The full-screen pictures the program builds have flaws that are easy to see. On the opening picture, the ▓ shadow of the big title letters shows up inside the letters: between the E's arms, in the O, in the R's bowl and between its stem and leg. The texts in its three boxes are not centred, and the picture says "Press any key" although the opening does not wait for a key. On the final-results podium, each place's digit should sit in the middle of its step. The steps' colours should also stay different on a terminal that has only eight colours. Fix the pictures and guard them with tests.

The screen-image tests already cover the curtain reveal, short files and the fact that the built pictures are whole and leave the results rectangle free. They parse what BuiltPicture returns with ParseScreenImage and index cells through TextPage::cellIndex, with the character at even offsets and the attribute at odd ones. Nothing checks what the pictures actually look like. So the leaked shadow, the lopsided box texts, the stray key prompt and the podium problems can all get through. The code that draws VELMOR1.SCR and VELMOR2.SCR has to be corrected, and I still need to look at how those pictures are put together. The tests are what I want to settle first.

To keep the tests readable I'll add a small Picture wrapper around the parsed cell array. It has ch and attr for 1-based row and column, and text to get a whole row as a string. A BuiltCells helper parses a named picture and reports a failed parse with EXPECT_TRUE. It then falls back to an all-zero array, so the remaining checks fail cleanly instead of crashing. This needs the array, string and utility headers.

For the shadows I pin down the areas that must be free of character 178: the E between its arms (rows 5–7, columns 24–28), the O (rows 5–7, columns 53–56), the R's bowl (row 5, columns 63–66) and the gap between the R's stem and leg (rows 7–8, columns 63–65). Each failure names the area and the cell. Removing every shadow would also pass that check, so I also require that the shadow under the letters at row 9, column 23 is still there.

For the boxes I scan rows 17 to 19, leaving out the picture's own frame by taking the inside of each row only. I look for side characters │ (179) and ║ (186) and pair each left side with the next one, then move on past the right side. Stepping back from the substring to screen columns takes an offset of two: one for the dropped frame column and one for 1-based columns. I'll assert that the right side really is a side character there. Each text must have at least one blank before and after it, and the two margins may differ by at most one, since odd widths can't split evenly. An empty box is an error. There should be exactly nine texts, three rows in each of three boxes, which also catches a missing or merged box. Separately, no row of the opening picture may contain "Press any key".

On the podium I find each digit 1, 2 and 3 in rows 15–22, columns 20–60. I walk up and down through blanks to the step's top and bottom frame and require both to be the ─ character (196). The digit must have as many rows above it as below. I take the background as the high nibble of the attribute. Every pair of steps must differ both in full VGA colour and in the low three bits, because a terminal with eight colours drops the intensity bit. That low-bit check is the case the current colours probably fail.

The search areas rely on the podium's layout, so if a digit isn't found I stop that step with ASSERT_NE instead of reading row zero. SCOPED_TRACE says which step failed.